When a caller installs its own item delegate on a themed combo box, the caller's delegate should be the one in use. Its owner, not the combo box, should keep it. The themed delegate should go away cleanly. Destroying the combo box afterwards must not crash or double-delete.

QComboBox::setItemDelegate deletes the previously installed delegate in place. TEVQComboBox installs a themed delegate of its own, probably on its popup list, so a caller's delegate has to push that one out. The outcome I want is that itemDelegate() returns exactly the caller's delegate and the popup list keeps no per-view delegate of its own, meaning popupList()->delegate() is null. If the themed delegate survives on the list, it keeps painting over the caller's. If the combo box keeps a dangling pointer to the deleted themed delegate, teardown breaks. How TEVQComboBox wires its themed delegate still needs a look before I change anything.

The test parents a QItemDelegate to the combo box and passes it in. It checks both accessors, then destroys the combo box explicitly through reset(). That covers the edge case where the delegate's parent and the combo box are the same object. Destruction has to delete the delegate exactly once, through the parent, with no second deletion by the combo box.